Running the patch to collect what it writes (its help screen, or its switch definitions) blocks whoever asks for it. The caller stays inside a wait loop until the patch ends or the output limit passes, and events keep being processed during that wait, so other work can run in the middle of a detection step. Detection and document loading should not stop and wait for the patch. The caller should start the run, go on, and later learn whether the output arrived. Timing, the escape key, the environment, and the one-time "cannot start" message must behave as before.

Today `PatchStarter::runForOutput` does everything in one call. It resolves the command through `commandFor` and returns false if none is found. It builds a `QProcess` parented to the application that deletes itself when it ends. It sets the arguments, working folder, environment additions and output files, and gives the patch null input unless the escape key is to be sent. It then spins on `waitMs` through a series of phases. First it waits while the process is Starting. Next, if an escape key is due, it waits for the help screen to appear or for `helpDelay` to pass, writes `\x1b`, and sleeps `keyDelay`. Then it waits for the process to end or for `outputLimit`. Last, `waitForFile` gets whatever time is left. Every phase is a nested wait that keeps the event loop turning.

Those nested waits are the problem. Anything queued can run while we are deep inside detection. That includes another detection or a document reload, which would touch the same `ConfigDocument`. Callers such as `PatchVersionDetection::findDefinitions` also return a plain bool, so they cannot give control back while the patch works. The fix is to make the run asynchronous and have callers continue from a signal.

I'll move the run into its own object that `runForOutput` creates but does not start. The call returns nullptr when no command can be found, so the per-starter "cannot start" prompt still happens at that point, through `commandFor`. Otherwise it returns the object carrying the command, the run, the output path, the minimum size and the timings, under a parent the caller chooses. The caller connects to its `finished(bool)` and calls `start()`. I considered starting inside `runForOutput` and returning an already-running object. I'm not doing that because starting can probably end at once, for example when the process fails to start. Separating creation from start lets the caller connect before anything can fire. The state machine itself should keep the phases and deadlines the loop has now, driven by timers and process signals instead of `waitMs`.

The callers change with it. `PatchVersionDetection` becomes a `QObject` with a parent. It gets a small `runPatch` helper that starts a task and calls a continuation when the task finishes, or calls it at once when no task could be made, deleting the task later. `findDefinitions` stops returning a bool and continues through that continuation. Document loading probably ends with a `loadFinished` signal. The test support code gets a `loadAndWait` that spies on that signal and waits up to 20 seconds. The remaining callers of `findDefinitions` and of document loading still need a look.

For the process tests, I'll add a static helper in the fixture that keeps the old bool shape. It owns the task in a `unique_ptr` with no parent and returns false if the task is null. It spies on `finished`, calls `start()`, waits up to 15 seconds only if the signal has not already arrived, and returns the signal's bool. Checking `isEmpty()` before `wait` covers a finish that is emitted during `start()` itself. Each existing call then goes through the helper, so the tests keep their current meaning.

The tests should keep pinning down the same things. The runner must get its arguments, the patch and the options in the working folder. The help screen must go to the output file and be answered with escape, which is logged as key 27. A patch waiting for a key must get EOF when no key is sent. Environment additions must reach the patch. Output that never comes must end with false at the limit, with only one start. A patch that cannot start must give false and be reported once, with a later `startDetached` on the same starter also failing without a second prompt.